When replace rescales voice samples to match loudness, the output is always dithered. The golden tests have no case for undithered output, so any regression in plain rounding goes unnoticed. I want a `--no-dither` option that rounds scaled samples instead, with its own golden archive pinning the result.

The golden_cases list already covers `replace --match-loudness` with verbose output, and a JSON variant that takes explicit index=file mappings. Every one of them relies on the default dithered quantisation. There is no golden output for the case where scaled samples are simply rounded. That path produces different bytes, so it needs its own reference archive. I add a case named replace_match_loudness_undithered. It mirrors the existing match-loudness invocation, adds `--no-dither`, and runs with `-q` so the expected stdout stays empty and the comparison rests on the written archive W.

The case needs the same loudness support as its neighbours. It also writes audio, so I wrap it in both SoundSupport::with and LoudnessSupport::with, and builds without either skip it. The option's parsing and the rounding path in the replace command probably still need checking or wiring elsewhere, along with a golden output file for the new name. That output should be checked to differ from the dithered one yet stay deterministic across runs.